When the program starts in cloud-archive mode and the user is not logged in to the client portal, it exits with code 1 and gives no message. The user has no idea why it closed. The start should explain the failure. If the user is simply not logged in, it should tell them to log in and run the program again. If the portal cannot be reached at all, for example because its folder is missing, it should say so.

Right now ArchiwumWChmurze::checkOut calls PortalLogowanie::jestZalogowany, and when that is false it goes straight to APPQUIT(1). The refused-check-out statuses already report an NIEPOWODZENIE message, but this early branch reports nothing. The existing test in this file even asserts that the transcript is empty. I want an NIEPOWODZENIE before the quit. A single fixed "not logged in" sentence would be wrong when the portal folder is missing or there is no portal configured. So I'll ask the portal API for a reason it is unavailable. If it gives one, I prefix that reason to a common "cannot fetch the company data" sentence. Otherwise I fall back to the log-in advice.

The portal side needs a way to report why it is unavailable. A missing folder should be named by its path. A working portal should give an empty reason. In this test, with loggedIn set false, the transcript must be exactly the log-in advice followed by a newline, the exit code must be 1, and the state must not be checked out. The end-to-end cases for Zalogowany=nie need the same text. New cases for a missing portal folder and for no portal at all should check their specific messages, and they should also check that neither DaneLokalne nor the missing folder gets created.